The benchmark tool's header still says that following the terrain pierces the whole model at every grid point, so its cost grows with the model's size. The model now keeps a spatial index, and the benchmark neither describes that nor shows it. I want the description corrected. I also want the report to show the index at work in two ways. First, time the same terrain-following grid again over a model that already holds many receivers. Second, when --direct is given, time the old approach of asking every entity in turn, so the two can be compared.

Today the tool times a flat receiver grid, then a grid following a sloping roof, then a round of gradin seating, and prints the three times. The header comment explains the terrain cost as piercing the whole model at every point. With the document now keeping a spatial index, kept current through list watchers and the document's own append, prepend and clear, that explanation is wrong. A single terrain run over a small model cannot show how the time scales with model size.

Right after the terrain run, I will run the identical macro a second time. By then the document holds the first grid's receivers. I record `application.document.count()` as `holding` beforehand, so the report can say how many entities the second grid was built over. If the index works, this crowded time should stay close to the first one. I take `before` for the gradin count after both runs, so the gradin face count is still a difference over that step alone.

For the unindexed comparison, I call `EntityList::pierce` with an explicit qualifier on the document. That skips whatever the document does in its own path, probably a query through the index, and asks every child in turn. It runs against the plan view, reached through `application.view(app::cmd::ViewPlant)`, which needs the command table header. The depth starts at `-model::coordinateLimit`. Timing the whole grid this way would be too slow, so I sample a thousand points spread over the grid: `k % 100` scaled by `other / 100.0` on one axis and `k / 100` times 0.5 on the other. I time them with a stopwatch and report the average per point. I then extrapolate to the whole grid by multiplying by `built`. This measurement runs only under --direct, which already exists for comparisons of this kind.

The print formats must match the types: `built` uses %ld, `holding` uses %zu, and the per-point time is printed in milliseconds. A check of the benchmark should confirm three things. The crowded line reports a model larger than the grid. The gradin face count is unchanged by the extra run. The direct line appears only with --direct.